make_raw writes Raw for the sort harness straight into its final name. When the disk fills up, or the run is cut off part-way, it leaves a truncated Raw behind. The next harness run or check_sorted then reads that file as if it were good data. A failed or interrupted make_raw should never leave a partial Raw in the folder, and it should leave no stray scratch file either. It should still report "make_raw: cannot write Raw" and exit with status 1. The help text should tell users about this guarantee.

Right now main calls fopen("Raw", "wb"), writes the whole vector with one fwrite, and checks fwrite and fclose together. When the write fails part-way, for example when a file-size limit or a full disk stops it after a few kilobytes, the program prints the error and returns 1. The truncated Raw stays on disk under the very name everything else reads. The cause is that the file gets its real name before it holds all of its bytes. An interrupt has the same effect, because there is no failure path to run at all.

The fix is to write under a temporary name and rename to Raw only once the data is complete. We already have staged-file helpers for this: Create_Staged_File hands back a FILE* plus the temporary name, and Publish_Staged_File renames it into place. I'll use those rather than hand-rolling a mkstemp-and-rename here. I'll put the logic in a small Write_Raw function. It creates the staged file and records whether fwrite wrote every item. It always calls fclose, even after a short write, so the stream is closed. Then it calls remove on the temporary file if either the write or the close failed, and publishes only on full success. A 32-byte buffer should be enough for a temp name derived from "Raw", but that depends on what the helper generates, and I still need to check it. The user-facing message and exit status stay exactly as they are.

While I'm in the file, I'll move the file-local statics into an anonymous namespace, matching what check_sorted is getting. I'll also add a sentence to Help saying that Raw is written under a temporary name and renamed when whole. Zero-item runs still work: fwrite of zero items returns zero, which equals Items.size(), so an empty Raw gets published.

The test should run make_raw with a file-size limit of 4096 bytes and ask for 2000 random items, which is 8000 bytes and so more than the limit. It should expect exit status 1 and exactly "make_raw: cannot write Raw\n" on stderr. It should also check that the folder is empty afterwards. That one check covers both promises: no Raw of any size, and no leftover temporary file.